When a text begins with the character U+FEFF and is saved as UTF-8 with a byte-order mark, reading the file back loses that character. The mark is stripped, and the leading U+FEFF that belongs to the text is dropped as if it were a second mark. Such a file should read back exactly as it was written. Separately, callers that let a user choose an encoding need a way to ask whether text saved in that encoding will come back unchanged. Text can come back changed when the encoding lacks a character, or when the saved bytes are read as a different encoding.

In `decode`, once I see EF BB BF at the front, I set `TextEncoding::Utf8Bom` and hand the remaining bytes to `QString::fromUtf8`. This call treats another EF BB BF at the start of what it receives as a mark and drops it. A text that itself starts with U+FEFF, written as mark plus that character, therefore loses the character on reading. `decodeUtf8OrLatin1` and the UTF-8 branch of `decodeLines` already avoid this. Each builds a stateless `QStringDecoder` with `ConvertInitialBom`, so U+FEFF at the start of the decoded bytes stays a character. The fix for `decode` is to use that same decoder on the sliced bytes.

Since three places would then need the identical decoder, I'll move its construction into one small helper. Its comment will say what a caller must do: remove any real mark before decoding. I'd rather do that than write a third inline construction and keep the flags in step by hand. Stateless suits every use here, because each call decodes a whole buffer or a whole line. I keep the `decodeLines` comment about lines that begin with U+FEFF, because it still explains the choice at that call site. The UTF-16 branches go through `decodeUtf16` with an offset, and they still need a look to confirm a second FEFF survives there too.

I'll add a check that text written in an encoding reads back as the same text, declared in the header. It requires `canEncode` first, then compares `decode(encode(text, encoding))` with the text. The round trip catches failures that `canEncode` alone cannot. Code-page output whose bytes happen to be valid UTF-8 is probably detected as UTF-8. Text starting with U+FEFF saved as plain UTF-8 gets its first three bytes taken for a mark and stripped. Callers that offer a choice of encoding probably should switch from `canEncode` to this check, and they still need a look.

Tests should pin down several cases. Text beginning with U+FEFF, and text that is only U+FEFF, must round-trip through `Utf8Bom`. The new check should be false for leading U+FEFF under plain `Utf8`, and false for code-page text such as "Ã©", whose bytes form UTF-8. It should be true for ASCII in every encoding. Files with one mark should still decode without a stray U+FEFF.